The main menu's background world is only scenery. Clicking it does nothing, and dragging already pans the camera. A simple click on the visible world should blast a crater there, so the menu shows off the terrain destruction. A drag must still only move the camera.

Right now MainMenu handles key presses and the mouse wheel, but not left clicks. The menu world is rendered and updated, and nothing can change it. To carve craters I need an object that owns the crater logic. It gets built after BuildMenuWorld when m_globals exists, is updated each frame next to the showcase, and renders inside the water lambda for each depth. Particles come with blasts, so partikel.prt has to be loaded after the animations, because the particle types refer to animations by name. SimServices should probably also read the timer through a holder, since the engine context may replace its timer.

The hard part is telling a click from a drag, because the same button pans the camera. I record the press position in OnLeftButtonDown. On release I only count it as a click if the cursor moved no more than a small slop in either axis. I reset the stored press once the early checks pass, so that press cannot fire again. The blast is skipped when there are no craters, when CameraShowsWorld is false, or when no press was recorded. The click point goes through the camera's ScreenToWorld. A test should check that a drag beyond the slop makes no crater, and that a release with no matching press does nothing.